The soak test and the editor lifecycle test each carry their own copy of the same preprocessor check that detects an address or thread sanitizer build. It decides whether the heap and resident-memory bounds apply. Keep one shared definition so the tests cannot drift apart.

Right now the soak test (AnHourOfAudioWithAPaintEvery1600Frames) defines kSanitizedHeap in its anonymous namespace from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The lifecycle test defines the same constant the same way. Each uses it to skip its heap and resident-memory checks, because a sanitizer's allocator holds freed memory aside and the numbers say nothing. Two copies invite drift. If someone later adds another sanitizer, or the detection macros for another compiler, one test would keep asserting while the other skips.

I'll move the constant into the shared robust namespace and have both tests read robust::kSanitizedHeap. The local copies go. The header that defines robust::kSanitizedHeap still needs a look: it must be included by both test files, and it must keep the same macro logic so plain builds still enforce the bounds. The bounds themselves stay as they are, 16 KiB heap and 512 KiB resident in the soak test. There is no new behaviour to test. The check is that a normal build still runs the assertions and a sanitized build still skips them.